The trend view for an antenna and band reads every sweep with all its points just to compare each one against the reference. This gets slow as history grows. Most sweeps were shown the same way as their reference, and their stored markers could answer that comparison without reading the points.

Today compareSweeps always projects both records to a common plane with recordAt and works from their points. That is why trend loads every sweep whole through readSweeps. Yet each StoredSweep already keeps its markers' features and the span it was shown over. When both were shown at the same plane, behind the same feedline name, over an equal shownSpan, those features should be what the point comparison would find. So I declare compareByMarkers in this header, returning none otherwise. I move the shared setup (otherId, the differs flags, the plane) into a helper. compareSweeps then tries the markers first and falls back to points.

A missing shownSpan or a differing plane or feedline has to yield none, never a guess. trend can then read heads plus reading counts and fetch points only for the rest. A test should check that both paths agree, and that each mismatch falls back.